The header comment of the soak's step generator talks in jargon like "seed" and "steps". Someone new to the code can't easily tell how a failing run is replayed. Reword it in plain terms, so it reads the same way as the reworded trace messages elsewhere, without changing what it says.

The comment says three things. The seed fixes the whole step list, so a failing run is replayed by passing the seed again. Free steps act on the current screen and avoid controls the screen model marks as leading elsewhere. Route steps go through several screens and end back on the beverage list. In the reflow test, the trace text changes from "seed … step" to "random start … edit". I want this comment to follow that plainer wording. It will call the seed "the number the script starts from" and the steps "touches". The facts stay as they are: the number fixes every touch, and passing it again replays a failure.

I keep the rest of the comment as it is: the screen model, the beverage list, the 30 s splash timeout, and the idle route. Those lines already read plainly. The only structural change is the punctuation. The free/route split becomes a colon followed by clauses separated by semicolons, so the sentence still parses. Nothing behaves differently, so no test has to change. I should probably check that any help text or failure message this soak prints uses the same words as the comment.